When two scorers change the same entry and the other scorer's value replaces mine, the app has no way to say "use mine". The conflicts list can show what happened. It cannot put back the value this computer had sent as an ordinary, saved, undoable edit. The list also has no readable name for the entry concerned, such as "catch Piet, day 2", and the score cards cannot point out which lines are in dispute. Scorers need to settle these clashes on the spot, each one described in words they recognise, so that results are not silently lost.

Every change to a competition goes through the Edit variant. For each alternative, applyEdit says how it changes the record, editKeys says which entry keys it touches, and describeEdit says how it is labelled. Each of these ends in a static_assert, so a new alternative has to be handled in all three. The current alternatives are all specific: catches, penalties, teams, anglers, rules, heavy fish. A conflict, however, is stored per entry key, holding an opaque Json value for "mine". Resolving it means writing that value back whole, and none of the existing edits can do that without knowing which kind of entry the key names.

So I am adding a generic edit, SetEntry, made of a key and a Json value, where null removes the entry. Applying it reuses patchRecord with a single change, which is the same path that merged changes take. The key, value and the defaulted remaining fields are the same shape the merge code already handles. Its key is just e.key, which lets the session's answerConflicts drop the conflict once the edit is applied. I could instead translate each stored value back into the matching typed edit. That would mean parsing every kind of entry a second time, and it would break as soon as a new kind appears, so the generic edit is the better choice.

Labelling is the harder part. The same label is needed for the undo history and for the conflicts list, so I am factoring it into a public describeEntry(record, key) that both can call. It splits the key with splitEntryKey and reads the day with dayNumber. Catch, pen, tpen and bonus kinds need a day, and their second part names the angler or team. Team and angler kinds name their first part. Heavy fish, meta and rules get the existing labels. Anything else falls back to entryOther, which carries the raw key. When a key has a day-type kind but its first part does not parse as a day, it falls through to the later checks. If nothing matches, it lands on entryOther instead of producing a bogus day.

I still need to check whether isUndoable treats SetEntry the way it should. A test should pin down three things. Applying SetEntry with a value restores that value, and applying it with null removes the entry. editKeys reports exactly the key. describeEntry gives the right label and arguments for each kind of key, including a malformed day and an unknown key.